The Find dialog is hard to use with a screen reader. The advanced-search picture button is not announced as a button. The three juz combo boxes in the scope choice have no spoken names. The search text box has no spoken label. Keyboard and screen-reader users should hear what each control is, and the visible label should lead to the text box. This is part of a wider accessibility pass over the program's windows.

In createButtons, Picture2_2 is a PictureBox that has a tooltip, "بحث متقدم", and a pointing-hand cursor, but nothing tells assistive technology that it acts as a button. Other picture controls in the project are being given actAsButton with their tooltip, and I do the same here so the name stays in one place. The juz combos made in createScopeChoice (Combo1, Combo2, Combo3) sit next to short labels like "و" that mean nothing on their own. I give each an explicit accessible name: the single juz, the first juz and the last juz. Label1 sits by Text1 but is not tied to it, so setBuddy links them and lets the label name the field.

The dialog now also hides the scope controls from Tab focus when it is collapsed, so these names only matter when it is expanded. A test should check three things. Picture2_2 reports a button role with the tooltip text. Each combo exposes its own accessible name. Label1's buddy is Text1.